A daily task scheduled for 02:30 local time runs twice on the night clocks go back (25 October), once at each occurrence of 02:30. A daily task should run only once that night, at the first occurrence. Tasks that repeat within the hour, such as every 2 seconds, should keep running through the repeated hour.

The daylight-saving test currently expects "30 2 * * *" starting 24 October to fire at 00:30 UTC and again at 01:30 UTC on 25 October, because 02:30 local happens twice. The loop probably finds the next local time that matches the cron fields and turns it into UTC. After the 02:30 summer-time run, 02:30 winter time matches again an hour later. For a task pinned to a fixed hour, that reads as a duplicate daily run.

I want a match in the repeated hour skipped when the schedule fixes the hour, and allowed when the hour field is a wildcard or step. This keeps the "every 2 s" case ticking through 01:00 UTC and not jumping an hour ahead. The test should pin the daily sequence to 24 Oct 00:30, 25 Oct 00:30, 26 Oct 01:30 and 27 Oct 01:30 UTC. Then the second 25 October run is gone and the later days keep their normal winter-time offset. The comment should say the task runs once, at the first occurrence.